The web build's translation of browser keyboard events into Windows virtual keys is buried in the browser input unit, next to the Emscripten event callbacks. It cannot be compiled, read or checked without pulling in the browser event plumbing. I want the key translation to stand on its own, with the same behaviour, so that it can be checked and extended (more keys later) apart from the code that registers canvas and window listeners.

Today `WebVirtualKey` lives in the web input source file, below an anonymous-namespace `kKeyMap` of `Mapping` entries, and is declared in the web input header. That header pulls in `<string_view>` only for this function. The function's rules are worth keeping exactly. A single-letter `key`, in either case, becomes its uppercase letter by masking with `~0x20`, so letters follow the player's layout. A six-character `code` starting with "Digit" yields its last character, so digits follow the key's physical place. Everything else goes through the table: Backspace, Tab, both Enter keys, both Shifts, Escape, Space, End, Home, the arrows, Delete and F1. Anything unmatched gives 0. None of this needs Emscripten, yet it shares a file with `<emscripten/html5.h>` and the callbacks. I am moving the table and the function into a separate web keys unit and including its header from the input source. Keeping the function in place and only exposing it would leave the coupling as it is.

The web input header then drops the declaration and its `<string_view>` include. Any other file that relied on that header for `WebVirtualKey` probably needs the new header instead, and I still need to check. A test should pin the edge cases. "a" and "A" both map to 'A'. On AZERTY, code "KeyQ" with key "a" still gives 'A'. "Digit7" gives '7', but "Digit" alone, at five characters, falls through to the table. "NumpadEnter" maps to VK_RETURN. A multi-character key like "é", or an unknown code, gives 0.